When the program is killed partway through saving its settings or its board preferences, for example by a crash or a power cut, a stray temporary file stays next to the real file. Nothing ever removes these files, so they pile up in the user's folder. At startup the program should clear away only its own leftovers and leave every other file alone.

replaceTextFile writes through QSaveFile and commits. If the process dies before the commit, QSaveFile's temporary file stays in the folder. It is named after the target with a dot and a six-letter suffix. I want a helper next to replaceTextFile that takes a target path, lists its folder (hidden and system entries included, symlinks excluded), and deletes entries whose whole name is the target's file name, a dot, and exactly six ASCII letters. The name is escaped and the pattern anchored, so "BingoQivCard-board.conf.XyZabcd" and "mail.qRsTuV" stay. A name match is not enough to delete. Before unlinking I lstat each candidate and skip it unless it is a regular file owned by the effective uid and no larger than kMaxTextFileBytes. A file that looks like ours but is big or belongs to someone else is left in place. An empty path does nothing.

The BingoQivCard constructor calls the helper for settingsFilePath() and BoardPreferences::defaultPath(), so it needs the storage headers. I probably need to check that those paths are final by the time the constructor runs. A program test should put a mix of real leftovers, near-misses and unrelated files in the config folder, launch, and check that only the two exact leftovers are gone.